The MainWindow public API mixes naming styles. Some methods are Delphi-style PascalCase or event-handler names, such as OpenEditor, ApplyLanguage and Timer1Timer, and others are camelCase, like currentEditor and setSplash. We want one consistent lowerCamelCase naming with names that describe what each method does. Every caller should keep building and behave as before.

MainWindow exposes OpenEditor, ApplyLanguage, RestoreCurrentEditor, FirstActivation and similar names in PascalCase beside camelCase members like currentEditor. Its private menu handlers carry event-style names such as Setladen1Click, as does the public Timer1Timer, which say which widget fired rather than what happens. I am renaming them to lowerCamelCase, with descriptive names for the handlers: openCarset, importAll, scrollMarquee and so on. The object names given to actions and to the timer, such as "Setladen1" and "Timer1", stay as strings. Anything that looks widgets up by object name keeps working.

This file drives the tracks screenshots. It opens the TForm13 editor, then switches language and reapplies it with a refresh of the current editor, so it only needs its calls updated to openEditor, applyLanguage and restoreCurrentEditor. The other callers also need the new spellings: the dialog factories, the timer connect, and the tests that call FirstActivation or RestoreCurrentEditor. Any remaining uses probably still need a project-wide search. Other windows such as the dialogs get their ApplyLanguage renamed the same way. No behaviour changes, so a successful build and the existing tests passing are what pin it down.